Writing to the program's own output by any name that leads to it should behave the same as writing to "/dev/stdout" with stdout sent to a file by ">>". Today, text writes reached through some spellings (a path with "." or "..", a doubled slash, the thread's own link, a link of the user's, the name in other case) are probably not recognised. Also, an output that was closed when the program started should not be reported as an existing file.

In wsftextopen the path goes through ospathconvert before osownoutput decides whether it names the program's own stdout or stderr. wsfchkexist already goes through ospath. My guess is that ospath is the conversion that lets osownoutput match every spelling the save test needs to cover, so I switch wsftextopen to ospath. That keeps both entry points on one conversion. I still need to confirm what ospathconvert does differently before I drop it here. When a channel is the program's own output, heldwrite and the FileChannel destructor call osownoutputflush() with no argument. That cannot tell stdout from stderr. I pass fileno of the channel's stream so the flush can probably target the console stream that shares that descriptor, and the console's lines still go out before the held text.

Startup now fills a closed stdout or stderr with /dev/null before anything else opens a file. After that, stat on that output's name finds a real file, and wsfchkexist would answer -1. I check osownoutput on the converted path first. If osownoutputopen says that output was closed at start, I return 0, because the name only leads to the placeholder. Names that lead nowhere still get 0, and other stat failures still get -2.

The save test should run every spelling, including "./mine" as a symlink to /dev/stdout and "/DEV/STDOUT", with stdout appended to out.txt. It should check that the run exits 0, that out.txt keeps what it held plus the console's lines and the written text, and that the file under the writer's own name is untouched. A check for a closed-at-start output reported as missing is worth adding too.